The VST3 binding has two separate pieces of run-loop glue. PlugView keeps its own private main loop over the host's Linux run loop. PluginVST3 has a hand-rolled idle timer with duplicated reference counting and detach logic. Both should share one implementation, so timer and descriptor handling behaves the same everywhere.

Today PlugView declares a private nested MainLoop that implements IMainLoop on top of Linux::IRunLoop, using a LoopCallback that holds its function through a shared_ptr so the function outlives a call that removes its own registration. PluginVST3 separately defines IdleTimer, another ITimerHandler with its own refcount and detach. It also tracks timerRunLoop_ and idleTimer_ by hand in startIdleTimer and stopIdleTimer. That is the same lifetime problem solved twice. I'll move MainLoop out into a standalone HostMainLoop in its own header. PlugView then holds a std::unique_ptr<HostMainLoop> instead of the nested class. PluginVST3 keeps an idleLoop_ and registers serviceMainThread through AddTimer.

For the idle tick, a failed registration (AddTimer returning 0) should drop idleLoop_, and stopIdleTimer becomes a reset. The destructor's removeAll and release take over the unregistering. PlugView's mainLoopRegistrations probably still reads size(), which needs a check. Tests should pin that a stopped or destroyed loop leaves no live callbacks. They should also check that a run loop still holding a handler can fire it harmlessly.